When a write to the output parts file fails, the compiler reports it, but the reason it gives is the one it fetches back from the sink afterwards. That reason is detached from the particular write that failed, so it can be stale or wrong. The encoder's writes only say yes or no, and a failed member-list write only says "no offset". Each failed header, APG, member-list or size-list write should carry its own reason up to the diagnostic, so the message names the real cause of that failure.

Right now the PartsEncoder methods return bool, or std::optional<uint32_t> for the member-list writes. The compiler's WriteFailed then calls c.output.sink.WriteError() to find the reason. The sink's WriteAt returns only a bool too, and WriteHeader passes that bool straight through. So the encoder has no reason to hand on, and the caller has to ask the sink again. That round trip is the weak point: the error it gets back belongs to the sink, not to the write at hand.

I plan to have the encoder return SinkResult directly. For member lists I will add a small struct, ListWritten, that derives from SinkResult and adds the offset, so one value carries both the outcome and where the list went. I prefer this to std::expected or a pair because callers keep using the same Ok() and reason fields. WriteMemberListBytes still advances position_ only when the write succeeds. The offset field holds the attempted position even when the write fails, so callers must check Ok() before using it. An empty size list returns a default result, which is Ok. WriteApgList returns the first write's result when it fails, or when the header counts no APG comment. The header needs to include the parts_file header for SinkResult, instead of forward-declaring PartsSink.

Callers need to change too. WriteFailed should take the reason as a parameter, every call site should pass the failing result's reason, EncodeModel's ByteSink should return {}, and the test helper should call .Ok(). A test should give the compiler a sink whose write fails and check that the diagnostic carries that write's reason. It should also check that position_ does not advance after a failed list write.